A comment in readDecoded records a failed experiment: pushing read-ahead blocks from the serving thread after it replied. It states the throughput ranges wrongly and claims a cause that the evidence doesn't support. It should give accurate figures, so later readers can trust the record when deciding what to try again.

The comment in readDecoded lists read-ahead ideas that didn't pay off. One entry describes pushing 16-64 blocks at a time from the serving thread once it had replied. It gives 0.79-1.40 GB/s with the push against 0.96-1.38 GB/s without, from alternated passes, and blames the single pushing thread as the bottleneck. The upper bounds are wrong. The figures to record are 0.79-1.26 against 0.96-1.25, from 16 alternated passes, 14 of which were slower with the push. With the maxima nearly equal, the overlapping ranges alone don't show much. The pass count is the clearer evidence, so the sentence should lead with it.

I'm dropping the bottleneck explanation rather than keeping it. Nothing in the measurement tests that cause, and an unverified reason in a list of failed attempts could steer someone away from a variant that might work. This is a comment-only edit with no behaviour change and nothing to test. Elsewhere, I only need to check that no other note or doc quotes the old numbers.